The window edges in the plot can only be set by typing, and users want to drag them with the pointer, the way the pointer itself can already be dragged. Each of the four edges needs to move freely, since they start at different values and have no natural bounds.

Parameter::of looks a parameter up in a static table indexed by Id. Each entry holds a name, lower and upper bounds, a default, and what are probably a step and an integer flag. Pointer is already listed with bounds of -HUGE_VAL to HUGE_VAL, so a drag can take it anywhere. The window edges have no entry, so the drag machinery probably has nothing to describe them and cannot handle them.

I'm adding one Edge entry named "window" with infinite bounds, rather than four entries. The edges start at 3, 4, 15 and 16, so no single default is correct, and the table's 0 is only a placeholder. The real starting values have to come from wherever the window is kept. I'm updating the comment to say this. Because the table is indexed directly by Id, Edge must follow Pointer in the enum, and that still needs checking. A test should confirm that of(Edge) returns "window" and that dragging an edge past any finite value is not clamped.